The player's main shot sprite looks too heavy. Its glow halo is large and bright, and the blade is thick enough that the bullet stream crowds the screen and hides enemy bullets. Shots should read as slimmer and softer while keeping their colours and lengths.

Right now draw_shot surrounds each wind blade with a glow_ellipse whose radii are 0.75 times the length and 1.9 times the thickness, at an alpha of 0.75. The main shot in make_player is drawn with a thickness of 6. The focus shot uses 4. Together, the thick blade and the bright, wide halo make the main stream look bloated.

I could add per-shot glow parameters to draw_shot. But every shot should look softer, so I'm changing the shared glow to 0.7 of the length, 1.6 of the thickness and alpha 0.5. I'm also thinning only the main shot, to 4.6, so it sits nearer the focus shot and stays a little bolder. The focus frame and the draw_shot calls I'm not touching keep their arguments but get the softer glow too, and I need to check that they still look right. The blade curve still spans the same length as before. Since this is asset generation, the check is to look at the regenerated sprites.